The virtual sound devices advance a buffer's position on a fixed short tick, so when a notification fires the play or capture position has usually already moved past the notified byte. A client that writes the next chunk at the cursor on each notification therefore leaves a gap or misaligns its data. The clock also wakes constantly even when nobody is listening. The position should instead stop exactly at the end of each notified chunk when the notification arrives, and the clock should wake only as often as notifications, or a one-shot run's end, require.

Today RunClock wakes every kTick (10 ms), works out how many bytes are due from wall time since the start at the clock speed, rounds them down to whole blocks and hands them to step. The position therefore moves in arbitrary pieces. A chunk's notification fires somewhere inside one of those pieces, and by the time a writer reacts, the cursor stands some way past the chunk's end. The 10 ms wakeups also happen whether or not any notification is due.

The clock should instead know how far away the next event is. BufferCore already owns the notification list, the position, the size and whether the run loops, so I am giving it a device-side query for the bytes a Transfer must move to pass the next notified byte, rounded up to whole blocks. In a one-shot run the buffer's end also counts as a target. The query takes the core's mutex like the other accessors. Its arithmetic is (offset + size − position) % size + 1. The +1 covers the notified byte itself, which also means a position sitting on a notified byte gets 1 rather than 0. With a single position that was just passed, the result is a whole lap. DSBPN_OFFSETSTOP entries are skipped, and a buffer that is not running reports 0. So does a looping buffer with nothing notified.

RunClock then takes the core instead of just the format. It asks for that count, caps it at a longest step of 250 ms worth of bytes so an unnotified buffer still plays and records at a steady pace, and sleeps until the last of those bytes is due. That deadline is computed from the start time plus the total moved so far and rounded up with ceil, so every byte is due on waking and there is no drift. It then moves exactly that many bytes. If the query returns 0 and the core is no longer running, the one-shot run is over. A clock that has been held up no longer skips ahead in one burst. It walks position by position without sleeping until it catches up, so every notification still lands on its boundary. Shortening the tick would be the obvious alternative, but it only narrows the overshoot and makes the idle wakeups worse, while clamping the tick's step still needs the same knowledge of the next position.

Comments have to follow: the device description in the header now says the position moves in steps and stands right after the notified byte, the playback file header is updated after each step, and CursorLead's note should speak of 20 ms rather than two ticks. While I am in Worker, I am also naming its threads so they are recognisable in ps, top and perf.

Tests should pin down two things. In the existing capture and playback notification tests, the position read on each notification must sit exactly on a chunk boundary, with position % kChunk equal to 0, on top of having left the chunk behind. A table-driven unit test on BufferCore with a 400-byte buffer should cover 0 before BeginRun, the nearer of two positions regardless of order, moving on after passing one, wrapping past the last, a full lap for a single passed position, an odd offset rounding up to the block size, the stop offset and the empty list giving 0, and one-shot runs ending at the buffer's end or at a position before it.

The block rounding means that with a multi-byte blockAlign the stop may land a byte or so beyond the notified byte. That is fine, because notification fires on passing the byte and chunk sizes in practice are block multiples.